Loading a saved stream trusts several fields of the image that it should not. A congruential generator's power-table chunk shorter than the full table is accepted, though the generator later reads the whole table. A keyed chunk may claim more bytes than the shared entry it joins actually holds, so saving the stream again would read past that shared block. A counter-based stream's count of unread buffer words can be any value, so drawing or skipping can index outside its four-word buffer. Such images should be refused with the usual format error for each medium, or bounded so they behave sanely.

Right now get_chunks reads each chunk's id and size and allocates that many bytes. It rebuilds the power table only when the chunk id is the mcg one and the size is at least kChunkBytes; a shorter table goes to __tarrAddChunk untouched, and the generator later reads kChunkBytes from it. I want a short mcg chunk refused with codes.format before anything is allocated. Since the size is then always large enough, the rebuild condition can drop its size test. get_chunks needs the Codes passed in from load, so memory and file loads each report their own format code.

Keyed chunks are subtler. Under a key that already has a live entry, the chunk takes the shared data and the bytes we read are dropped, but the chunk keeps the size from the image. If that size is larger than what the entry holds, a later save copies past the block. I'll add glob_data_holds(key, size) to the glob table, false only when an entry exists and is not known to hold size bytes, and check it after reading the data. On failure the freshly read block must be deallocated before returning, and load's existing error path deletes the partial stream, so the out pointer comes back null and no allocations leak.

For the counter-based record, st.left comes straight from the image and the draw path indexes st.buf + 4 - st.left. Rejecting at load would need the loader to know each engine's layout; clamping in the engine is simpler. A small held_in_buffer helper caps left at 4 at the start of the draw routine and of skip192, so any out-of-range count behaves exactly like 4, meaning the whole buffer is unread.

Tests should pin all three. The header-order test gets a case that sets the power table's size field to 0x7F, one byte short, expecting the memory and file format codes. The keyed-chunk test appends a byte, raises the chunk's size field to 33, and expects TARR_ERROR_MEMORY_FORMAT with a null stream and no leaked allocations; the original stream must be deleted only afterwards so the shared entry stays live. A Philox test saves a stream, writes left as 4 and then 1000, and checks both loads draw the same nine words.